Entity types that own a looping sound each stop that loop by hand in their own destructor and Unload override, and each does it a little differently. Stopping should happen the same way for every type, on unload and on destruction, so no loop keeps playing after its type goes.

Today PyxEntityBallBaseType carries a destructor and an Unload override whose only work is to call m_rollLoop.Stop(), with Unload then handing on to PyxEntityGameObjectType::Unload. The anim post type and the sink tile type have the same boilerplate, and the anim explosion stops its loop in its destructor. The sink tile type even calls its own Unload from the destructor when IsLoaded() is true. Each new type with a loop has to remember this, which is easy to get wrong.

The loop classes now become QxTypePart. ReleasePart stops the loop and LoadPart does nothing. PyxSoundLoop also stops itself in its destructor and can no longer be copied. So in the ball base type I register m_rollLoop with AddParts, ahead of the sounds, and drop the destructor and the Unload override here and in the header. The base unload should then release the loop along with the sounds. I still need to check that releasing parts happens in the order wanted, with the loop stopped before its sound is given back. A test should pin down that unloading a ball type stops a playing roll loop, and that destroying the type without unloading stops it too.